Compacting a LineStore copies every live line into the new text buffer with its own memcpy, even when many lines already sit next to each other in the old text. On large buffers this wastes time. Compaction should produce the same result, with the same offsets and text, but copy adjacent lines in bulk.

Right now the compaction routine reserves `want`, resizes the new string to `live`, and walks the front records and then `back_` in reverse. For each record it does one memcpy from `text_` at `r.offset` into `at`, then rewrites `r.offset` and advances `at`. Lines that were appended in order usually lie end to end in the old text, so most of those copies continue exactly where the previous one stopped. Paying a call per line is the overhead I want to remove.

I'll keep the same walk but track a run in the old text (`run_from` to `run_to`) and where it lands (`run_at`). If a record starts exactly at `run_to`, it extends the run. Otherwise I flush the pending run with one memcpy and start a new one. A final flush after both loops is essential, or the last run is lost. Zero-length lines, and an empty store, must not trigger a bogus copy, so the flush checks that the run is non-empty. The new offsets are still assigned from `at` as before. A test should mix contiguous and scattered lines, including empty ones and lines in `back_`, then check every line's text after compaction.